The command-line tool reads the whole input file or standard input into memory before it checks anything. A file of many megabytes, a binary file, or a text far longer than a message may hold is only refused after all of it has been read, and for decryption an oversized input is not refused at all. Reading should stop as early as possible, before any key is asked for, and say why: the input is too large (naming it and the size limit), it is not plain text, or it is longer than the message limit allows.

Today readInputText calls ReadInput(input, &reason), gets all the bytes, and only then runs IsPlainText and prints kNotPlainText when that fails. Nothing bounds how much is read. RunEncrypt presumably meets the character limit much later, and RunDecrypt passes the text to DecryptTextRefusal, which only knows empty and too short. RunDecrypt then works out the outcome reason itself with a ternary on text.empty(). That breaks once DecryptTextRefusal can also refuse for being too long, so I let it report the reason through an out parameter and use that value in both RunDecrypt and MessageRoutines::DecryptMessage.

To stop early, readInputText builds an InputGauge holding kMaxMailSize as the byte ceiling and, for encryption, kMaxMessageSize as the character ceiling. It hands the gauge to ReadInput, which probably has to change so that it checks each chunk with examine, and a known file size up front with expect. The gauge stops at a zero byte or UTF-16 zero unit, at more bytes than the ceiling, or once the text can no longer fit. IsPlainText only runs when the gauge never stopped. The bytes are still released before reporting. TooLarge prints InputTooLargeText, and CannotFit prints kTextOverLimit with the formatted limit. A NotPlainText stop leaves plain false, so it falls through to the existing kNotPlainText message.

The character count has to be a lower bound, because the encoding is not known while reading. Counting every byte except UTF-8 continuation bytes gives no more characters than either UTF-8 or Windows-1252 decoding would. Leading spaces are skipped and trailing spaces, CR and LF are subtracted, since the text is trimmed later. A byte-order mark is not a character. UTF-16 is counted by units, with low surrogates skipped so a pair counts once. The encoding is decided on the first read of at least three bytes, and the position is kept across calls, so a character or a mark split between reads still counts right.

A test feeds each case one byte at a time to a gauge of 32 bytes and 10 characters. It pins exact fit against one over, trimmed spaces and line ends, line ends inside the text, two-byte UTF-8, both BOMs, UTF-16 in both byte orders with surrogate pairs and leading spaces, zero bytes, and 33 bytes. expect(32) must pass and expect(33) must fail.